The registry conformance tests have become hard to read and, in one place, too lenient. Every error code is spelled with its full namespace prefix, which forces awkward line wrapping. The value-query test is a table with conditional checks, so it is hard to tell what each case proves. Two deletion tests repeat the same setup. The enumeration test sorts the subkey names before comparing them, so it never checks the order in which keys are returned. I want tests that state each expectation directly and that hold the registry to a definite enumeration order.

Today the query test runs three table entries: "Name", "Inner" and "Long". Each entry carries a stored string, a buffer size and an expected status. The loop chooses whether to pass a type pointer or a buffer based on those fields. It checks the type only when the status is zero, and checks the copied bytes only when the room is at least the reported size. That conditional logic hides what is asserted for each case. The "Name" entry is only a size query, so it covers nothing that "Inner" cannot also cover. I plan to replace the table with straight-line calls against "Inner" and "Long":
- A size query with a type pointer and no buffer must return 0, report kSz and give size 4.
- A read into a 16-byte buffer filled with 0xbd must copy exactly the four stored bytes and leave the fifth byte as 0xbd. I compare the first five bytes against the stored string plus '\xbd', so one comparison pins both the copy and the untouched byte.
- A 3-byte buffer for "Long" must return kMoreData and set size to 7, the size needed.

The error-code prefix is the cheapest fix. A using-directive for platform::winerror at the top lets every kFileNotFound, kInvalidHandle, kAccessDenied, kMoreData and kNoMoreItems stand bare. Several assertions then fit on one line. The other test files that share these helpers are being shortened the same way, so the style stays consistent. I also reflow the two calls the formatter would wrap differently: CreateKeyEx in createWithDisposition and the long "CONFNAME0" set.

The two deletion tests each open the base key with write access. One deletes a value; the other deletes keys. I merge them into one test that creates Parent\Child, stores "Gone" on the base and "Old" on the child, then opens once. The test then covers these steps in order:
- value deletion, then kFileNotFound on a second delete;
- kAccessDenied when deleting a key that has subkeys;
- case-insensitive deletion of the leaf;
- kFileNotFound on deleting it again;
- checking that a recreated child does not bring back "Old".

Running the value steps first does not disturb the key steps, since they touch different keys.

Removing std::sort matters most for behaviour. With the sort in place, any enumeration order passes. Real advapi32 probably returns subkeys in a stable, name-ordered sequence, and callers that walk indices rely on a consistent order. Without the sort, the test requires EnumKeyEx to return "Alpha" then "Bravissimo" by index. If the implementation under test enumerates in another order, this test will start to fail. That would expose a real gap, not a test artefact. With the sort gone, the algorithm include is no longer needed, so I drop it.

For edge cases, the kMoreData call on "Long" passes no type pointer, exactly as before. The small-buffer EnumKeyEx check at index 1 still expects kMoreData. The 0xbd sentinel must sit at index 4, which is why the buffer is larger than the stored value.

The tests should pin down four things: the exact byte count and type on a size query; byte-exact copying with no write past the reported size; the needed size reported alongside kMoreData; and enumeration in a fixed order. None of these should depend on loop conditions that could quietly skip a check.